The status bar often shows stale text. When the user switches between child windows, or closes the last one, the status line and the records panel keep whatever the previous window last wrote. A table window that fails to load also leaves its load messages behind. Both panels should always reflect the active child window's own state, and show the idle text with an empty records panel when no child window is active. A child window's command message, such as "Done saving", must not be wiped just because a dialog took the focus briefly.

Today the frame's status line and records panel are plain setters, showStatusText and showRecordsText. Whoever calls last wins, so nothing restores a window's state when it becomes active again. Shell also hands out the raw QMdiArea through mdiArea(), and code like ShowTableWindow reaches into it directly to add sub-windows, read the active one, and connect to subWindowActivated. That spreads knowledge of activation across files and leaves no single place to decide what the status bar shows. I want frmMain to own that decision in one private function. It reads the current sub-window's widget as a WindowStatus, shows its statusLineText (or kIdleStatus when that is empty) and its recordsText, and StatusPanels selects which panel to update.

It runs from a subWindowActivated handler connected before windows' own activation hooks, so a window can still overwrite afterwards. The tricky edge is the frame losing focus to a dialog. In that case subWindowActivated fires with null while currentSubWindow stays set, and then fires again with the same window. I remember which window was shown last in a QPointer plus a flag for "none shown", and skip both cases. A closed window nulls the QPointer, so the next current window is always refreshed. showWindowState lets a window ask for a refresh only when it is the current one, and a null window means refresh from whatever is active.

I am replacing mdiArea() on Shell with narrower calls: childWindows, addChildWindow, activeChildWindow, activateChildWindow, whenActivated and fillWindowList. runMenuItem with a string becomes runCommand with FrameCommand. ShowTableWindow switches to these calls and refreshes the state after a failed load. Any other user of mdiArea() or runMenuItem needs a look. Tests should pin down three things: switching windows restores each window's text, closing the last window shows idle with no records, and a dialog round-trip keeps the command's message.